A few spots in the host code don't follow the project's formatting style. There is extra alignment padding before a trailing comment, a template header on its own line, and calls wrapped differently from what the formatter produces. Bring these spots into line so that running the formatter leaves them alone and later diffs stay free of whitespace noise.

In the Call struct, the comment after passFd is pushed out with several spaces, apparently to line up with the comment on keepAlive. The templated object accessor also has its template header on its own line. Neither matches what the formatter produces. The changes that go with this one are the same kind of thing: the lambda passed to createNamed in createSection, and the parameter wrap of the wait declaration. So this is a formatting-only pass driven by the formatter's rules, not by hand alignment.

Nothing should change in behaviour. The object template still looks up request.handle and calls fail(6) on a kind mismatch, and passFd still defaults to -1. I won't hand-tune the alignment, because the next formatter run would just undo it. No new test is needed beyond the build and the existing suite still passing. A formatter check would pin the style from now on.